The byte-to-KB/MB scaling behind the mail size text in the confirm-mails dialog lives inline in this one function. Other places that show mail sizes probably need the same thresholds and units. The scaling should be shared so every view agrees, with this dialog's displayed text unchanged.

Right now mail_size_text converts the byte count to a double. If it is over 1024 it divides by 1024 and switches the unit to "KB". If it is still over 1024 it divides again and switches to "MB". It then formats with two decimals for megabytes and none otherwise, separated from the unit by a tab. That scaling is generic and not tied to this dialog. Keeping it private here invites copies elsewhere that drift, for example one using >= where this uses >.

I am moving only the scaling into a small shared helper in its own header, which this file includes. It returns the scaled value and the unit string, and it keeps exactly the strict greater-than comparisons and the same unit names. The formatting stays here, because the tab and the per-unit precision are specific to this dialog. Other callers that scale by hand still need a look to see whether they should switch over. A test should pin down the boundaries: 1024 stays "B", 1025 becomes "KB", 1024*1024 stays "KB", one byte more becomes "MB", plus 0 and the largest uint32_t value.